The main window has no lane strip beside the room, so lanes cannot be struck, soloed or tuned there, and nothing lets a user pick a sound file to add as a lane. Add the strip, with a sound-file chooser that opens in a sensible folder.

The strip needs a SoundFileLink so it can ask for a file without knowing about Qt dialogs, and so tests can supply their own link through SessionOptions. The real dialog belongs beside the other window dialogs in this header. It has to exist before TGlorinbaxMF, because the strip's maker receives the link while the window is still being built. So it takes the Arrangement and the settings store at construction, has no parent at first, and gets the window through Attach afterwards. ProgramSession detaches it again before the window is reset in its destructor.

For the starting folder, ChooseSoundFile tries the plan's ResourcesFolder first. If that is empty or missing, it falls back to the Resources/DefaultFolder setting, then to the plan file's folder, which is skipped when the plan is untitled. Paths go through ToLinuxSeparators. DialogBracket is used only when a window is attached, since it needs one. A test should check this fallback order and should call DefaultResourcesFolder with no window attached.